Every window title currently carries an extra suffix that the desktop adds, so a title reads like "Ardent Vantor - Site — Ardent Vantor". The program already sets its own titles in full. Titles should show exactly what the program sets, with no appended program name.

The CVantorApp constructor sets the application name to "Vantor" and then sets a separate application display name from kProgramTitle. When a display name is set, Qt's window system integration appends it to each top-level window title. Our window titles already include the program title, so the name ends up in the title twice. The fix is to stop setting the display name in the constructor. Qt then falls back to applicationName, and nothing extra is appended. I could instead strip the program title from each window's own title, but the titles are meant to be complete as the program sets them. The suffix comes from the display name, so that is the thing to change. Other places may read applicationDisplayName, for example dialogs or the about box, and probably need a look so they use kProgramTitle directly.

The test should hold the observable condition rather than any particular string. After InitInstance, QGuiApplication::applicationDisplayName() must equal applicationName(). That is the state in which Qt adds no custom suffix, and the test fails again if anyone sets a display name later. It sits alongside the other StartUp tests and follows the same pattern of asserting InitInstance first.